The file-handling code does more than handle files. Besides filtering a mono WAV file and writing the text export, it runs the whole interactive commands: it asks for paths, shows header information, progress and completion messages, and sets the document's run mode. So the file layer depends on the prompts interface and on command constants, and its wording lives with byte-level code. I want the file layer to offer only the plain operations. The interactive commands should live with the user-prompt code. What users see and how each run ends must not change.

Today RunFileFilter does the whole ID_RUN_FILE command in the file-run source. A RunModeScope sets doc.m_nRunMode to kRunFile and puts it back to kRunIdle on every exit. Then the function loads the preset through LoadFilePreset. It asks for the input through IUserPrompts, opens a WavInput and shows its Information text, and asks for the output. Finally it calls FilterWavFile with a lambda that passes progress on to prompts.Progress, and reports the result as a message. CompletionText builds the final wording. RunTextExport does the same job on a smaller scale around WriteTextExport. So this module includes engine/Commands.h and files/UserPrompts.h, and its header forward-declares CRavelinDoc and IUserPrompts.

The problem is layering. FilterWavFile and WriteTextExport are already clean operations. They return a FileRunOutcome or an error string, and the progress callback is the only link to anything interactive. The dialog code wraps them, but it also makes the file layer depend on the prompts interface, the run-mode constants and the Japanese UI texts in the filerun namespace. I want the prompts interface to move out of files and into its own layer, and the orchestration to move with it.

I could keep the commands here and pass the prompts in through an even thinner interface. That still leaves the wording and the run-mode handling in the file layer. FilterWavFile already has the seam I need: a RunProgress callback and an outcome that carries result, message, sampleRate and clip. So I am moving RunFileFilter, CompletionText, FileRunReport, RunModeScope, the filerun text constants and RunTextExport as whole units. The file module keeps only the two FilterWavFile overloads, the WAV input and the text writer.

The behaviour has to come across exactly. The run mode must go back to idle on refusal, cancellation, failure and success alike, so the scope guard moves too. An empty or missing path counts as Cancelled and shows nothing. A preset that fails to load gives the memory message and Refused. CompletionText works out where the first clamped sample lies using integer milliseconds. It cuts rather than rounds, pads the fraction to three digits, and falls back to the sample number when sampleRate is not positive. All of that has to stay integer-only so the text does not depend on the locale. FileRunReport is cleared at the start and gets clip only on Done.

Other parts change as well. The headers that included files/UserPrompts.h now include the prompts header from its new home. Every caller of RunFileFilter, RunTextExport, CompletionText or the filerun constants probably needs a new include or a new namespace, and I still need to find them all. The text export code keeps its include of RavelinDoc, because WriteTextExport reads the document. I also have to check that nothing else in the file layer still reaches for the prompts header.

For tests, the file-layer tests should build and run without any prompts fake. That shows the dependency is really gone. The moved command tests should check that m_nRunMode returns to kRunIdle on every path. They should also check the exact CompletionText output with and without clipping, including the zero-rate fallback and the truncated milliseconds, and the result for a cancelled open or save.